The setup dialog spells out every setting twice: once to put it into its control and once to read it back. Adding or renaming a setting means editing the dialog by hand in several places, and it can easily drift from the web setup page, which edits the same settings. Values the dialog does not show, such as the station's own id and the page-only options, are copied back one by one and can be lost. I want the dialog to follow the shared list of setting keys, leave untouched anything it does not show, and save to the station's current settings file.

Today `LoadCurrentSettings` takes a `TSetupValues` struct from `SetupValuesFrom(*Settings())` and writes each field into its own widget: `setText` for line edits, `setChecked` for check boxes, `Select` for the two radio groups, a `findItems` lookup for the printer list and `setEditText` for the scale port. `Values()` does the reverse with the same number of hand-written lines. It also copies `PAIRDEVICES` from the settings and `MASTERID` from a `masterId_` member, because the dialog never edits them. Finally, `CloseClick` saves to `sources_.SettingsPath`.

The struct is being replaced by a keyed text map, one entry per key of `SettingFields()`, holding "1"/"0" for flags, a choice's position, and numbers as typed. That makes the dialog's per-field code pointless. The key list can drive it instead. I'll register each control against its key once, in the constructor, and then loading and reading become loops over that list. Writing a lambda pair per field would still repeat the field list, so I won't do that. The controls fall into five widget types, so one function that shows a text in a control and one that reads a text from it, both dispatching on `qobject_cast`, cover every case.

Unbound keys have to survive a save. The cleanest way is for `Values()` to start from `SetupValuesFrom(*Settings(), TSetupEditor::Dialog)` and overwrite only the bound keys. The station's own id and whatever only the setup page edits then pass through as the file holds them. `masterId_` and the special `PAIRDEVICES` copy go away. Loading uses the same dialog view, so both directions agree on which keys the dialog holds.

Some edge cases need care:
- The printer list and port combo must be filled before values are shown. Otherwise the printer lookup runs against an empty list.
- A saved printer that no longer exists must leave nothing selected, not a stale row, so the list gets `clearSelection` after `setCurrentItem(nullptr)`. Reading back an empty selection gives "".
- An unchecked radio group reports `checkedId()` -1. I keep clamping it to 0, as now.
- A radio text that is not a number becomes 0 through `toInt`.
- The combo's text is read with `currentText`, so the typed port text including any "=description" is what gets stored. Cutting it at "=" stays with the shared save rules.
- The show function calls `Select`, which is defined later, so it needs a forward declaration.

Other changes follow. The header needs the registration method and a vector of key/control pairs, and loses `masterId_`. The key names must match `SettingFields()` exactly. The old struct called the port text `ScalePortText`, but the key is `SCALEPORT`, and the master id box binds to `SLAVEID`. The save path should come from the station paths rather than from the sources struct. Whether `sources_.SettingsPath` is then still used elsewhere needs a look, and so does the test setup that fills it.

Tests should pin several things:
- Loading then reading with no edits returns values equal to `SetupValuesFrom` in dialog mode.
- A key the dialog does not bind, like `MASTERID` or a page-only key, comes out of `Values()` unchanged.
- A missing printer yields no selection and saves as empty, which the save rules should turn into "DO NOT PRINT".
- Toggling a check box flips its key between "1" and "0".
- Selecting a mode button stores its position.
- Saving writes to the station's settings file, and a write failure shows the warning with that path and keeps the dialog open.